Two problems with the program's help. First, on Debian the desktop's opener drops the "#section" part of a file address. Pressing F1 on a screen whose help lives in one section of a page opens that page at its top instead of at the section. Second, while the first-run wizard holds the main window locked, every menu action is disabled. That includes "Ajuda" and "Fechar e Sair", so a new user stuck in the wizard can neither read the help nor quit from the menu. Help should land on the right section, and help and quit should stay usable during the wizard. The tests should cover both.

Today OpenHelp builds the file URL with HelpUrl and hands it straight to QDesktopServices::openUrl. Any fragment is passed along, and xdg-open throws it away. I can't make the opener keep it. What I can do is hand it a file without a fragment: a small page in the cache folder whose meta refresh and link carry the full address. The browser then follows it with the section intact. URLs without a fragment, or that aren't local files, pass through unchanged. If the cache folder or the write fails, I fall back to the plain URL, so help still opens, just at the top. I'll sanitize the file name from the base name and fragment, and HTML-escape the target, since it goes into an attribute.

In the test file, the Opened helper reads the last URL opened and reports the part after kHelp plus the fragment. Once redirect pages exist, the recorded URL for an anchored page is a cache file. So when the path doesn't start with kHelp, the helper should read that file and pull the target out of the content="0; url=..." attribute. It needs to undo &amp; and parse the result as a URL, so the existing expectations still compare "page.html#section". Each failure gets a distinct marker: unreadable file, no target, or a target with a fragment that isn't a local file. That way a broken redirect shows up clearly instead of as an empty string.

For the lock, LockApp disables every QAction child, so the menu actions go dark. I'll skip DockPanelMenu in the child loop, then go through its actions and keep actAjuda and actFecharSair enabled when locked. The new test creates the form, locks it and points ShareFolder at the source data. It checks that Ajuda and Fechar e Sair are enabled and actPainel isn't. Triggering Ajuda with no screen in use should open index.html, and unlocking should re-enable actPainel.